The brush rollout sources and their tests don't follow one layout. Some short functions sit on one line with their body and others don't. Some calls and initializer lists wrap well before the line width the rest of the code uses, while other lines run up to it. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated noise and makes review harder.

I want these files brought into line with the project's formatting rules so a formatter pass leaves them untouched. Behaviour must not change at all.

The rollout-link file is a thin forwarding layer. Most of BrushRolloutLink's methods, from EffectRolloutOpen through RebindLinesetRollups, just call the same method on Next(). Today each one is written as a single-line definition. RefreshLinesetRollup is the exception: it is already split because its signature is longer. ConstructBrushRolloutStatics is also a one-liner. The ForEachBrushRollout helper breaks its nested ternary mid-expression. In RefreshDetailRollups, the lambda passed to ForEachBrushRollout is spread over three lines even though its body is one call. So the file mixes two styles: compact one-liners where they happened to fit, and early wrapping elsewhere.

These files do not follow the rules the formatter applies now. Those rules probably forbid short function bodies on the same line as the signature, and they allow longer lines than the existing wraps assume. Every file touched by this rollout work shows the same pattern. Kvo3BrushDlgProc has one-line DialogTime, HandleFirst, GetButton and the accepted-class getters. The test helpers ProcOf and BrushIniPath are one-liners too. The detail dialog code has DotGridOn, ShapeOn and FirstCurve on one line, and its ParamID arrays are not column-aligned.

I could hand-edit only the spots that bother me. That would leave the files drifting, and the next person to run the formatter would get the same noise. Instead, I'll run the project formatter over each affected source and test file and accept exactly what it produces, with no manual tweaks that it would undo on the next pass. That is also why some wraps get tighter and others looser. The RefreshMirroredSpinners lambda collapses onto a single continuation line after the brush argument. The ForEachBrushRollout ternary moves entirely onto the line after the assignment. In the test fixture, the CreateParamMap2InRollup calls get re-packed, and the lineset creation in the details-button test now fits on one line.

The edge cases are about making sure nothing but whitespace moves. Some expressions are long, such as the nested ternary choosing between GetEditorMap and GetLinesetMap, and the chained casts around theKvo3LinesetDesc->Create. In those I need to confirm that no token order or parenthesisation changes, only the line breaks. The constexpr ParamID arrays (kDotGridParams, kShapeParams, kNoiseSwitched) get padded into aligned columns. Their element order must stay the same, because code elsewhere probably iterates them to enable or disable controls. Comments such as the "brush rollouts mirror these two" note need to stay attached to the loop they describe.

Beyond the link file, this has to cover the brush dialog proc file, the detail dialog proc file, the rollout test file and its fixture header in the same pass. Otherwise the tree stays half-formatted. Other files in the project may have the same drift. Whether to sweep them too still needs a look, but I'd keep this pass to the brush rollout sources so it is easy to review as format-only.

No behaviour changes, so no new test is needed. The existing BrushRolloutTest cases should compile and pass unchanged, including the blend combo, the mirrored stretch and angle spinners, and the details button in both the editor and the lineset. The useful check is that running the formatter again over these files produces no further changes. That pins down the real goal: a clean, stable baseline for later edits.